When a skinned form contains a combo box, the combo itself gets skinned, but the scroll bar of its drop-down list keeps the plain native look. That is inconsistent. The drop-down list's vertical scroll bar should be skinned along with the combo box.

Today TSkinComBox relies on the attach behaviour inherited from TSkinPainted, so only the combo widget is hooked. The popup list is a separate view that child discovery probably does not reach, so its vertical scroll bar never gets a skin control. I want to override AttachControl in TSkinComBox. It first calls the base implementation, then takes the QComboBox's view()->verticalScrollBar() and attaches a TSkinScControl to it, passing false for useSkinColor. Doing this at the point where the combo is attached keeps the logic local to the combo class. The alternative is to make the generic discovery walk into popup views, which would touch every widget.

There are edge cases to handle. The control might not be a QComboBox, or it might have no view, so I guard against a null result. I also skip the scroll bar if Form->FindSkinControl already knows it, so a re-attach never wraps it twice. The header needs the override declaration, and the source needs the QAbstractItemView include. The discovery test should add a plain QComboBox and expect three controls counted. It should also check that SKINMSG_ISSKINNED sent to the combo view's vertical scroll bar returns 1.